Code working with this dataset wrapper can set the table that writes go to and its key column, but it has no way to read either back. It also has no direct way to ask how many query columns there are. Callers need both, for example a text editor that must react to user edits and write them to the right table and row. Reading back what was configured should not require keeping a second copy of it elsewhere.

Today the class offers setBaseTable(table, keyColumn) but no getters, so anything that later needs to know where a row will be written has to remember the values itself. Column information exists only as columns(), which returns a QStringList, and columnIndex(), which returns -1 for an unknown name. A caller that just wants the count has to build that list and take its size. I'll add const accessors baseTable() and keyColumn() that return what setBaseTable stored. I'll also add columnCount().

The comment on columns() should say two things: the order follows the query, and a rowid fetched for writing is not part of it. For usertable the key column is "rowid", so a user could reasonably expect it in the list. columnCount() must match columns().size() and must not count that hidden rowid. While I'm in the header I'll also realign the comments on Edit/Append/post/cancel/Delete so they line up with UpdateBatch; their behaviour stays the same.

A test should check that the getters return exactly what was set. For usertable it should also check that columnCount() equals columns().size() and leaves rowid out. The editor widget probably relies on these, so its use of them still needs a look.